The startup test for the main window allows a one-pixel slack on the frame width, client height and client left edge. That slack hides rounding mistakes when the form's twip layout becomes pixels. The window should land exactly where its twip positions say. When the caption and menu are too tall for the 435-twip top, the frame should sit at the top of the screen. The test should pin both exactly.

Today the test checks the frame width, client height and client left edge with EXPECT_NEAR and a slack of 1. The top check compares client.top with the larger of Pixels(435) and the caption-plus-menu height. That sets client.top against client.top - frame.top, which agree only when the frame sits at y = 0, so it never tests the frame's position directly. An off-by-one from rounding a size, instead of rounding each edge, would pass unnoticed. I want exact equality. The client height should be the difference of the two converted edges, Pixels(435 + 7785) minus Pixels(435), rather than Pixels(7785) alone, because those two can differ by a pixel at non-integral scales. The top rule should be stated on frame.top. It should equal Pixels(435) minus the distance from frame top to client top, clamped at 0, which also covers the case where a tall caption and menu push the window to the top of the screen.

The placement code probably needs a look, so that it converts edges rather than sizes and clamps at 0 in the same way. Otherwise the stricter checks will fail at some DPI settings. The width and left edge stay single conversions, Pixels(5670) and Pixels(150).